The test fixture writes only flat, single-colour PNG and JPEG pictures. Now that texture-blend looks sit in the catalogue, tests need textures and sources whose pixels vary across the image. With them, a test can check that each output pixel takes the texture's matching pixel and that orientation is right. Existing one-colour callers must keep working unchanged.

Today writePicture takes a width, a height and one r, g, b triple. It fills a byte vector with that colour and an opaque alpha for every pixel, then hands it to an imageio::ImageDestination. It picks the type from the file extension, with ".png" giving "public.png" and anything else "public.jpeg". That is enough for plain looks, but the texture-blend entries now in the catalogue read texture pixels by position. A flat picture can't show a wrong offset, a flipped row order or a mix-up between texture and source.

I'll add an overload that takes a std::function mapping (x, y) to a three-byte std::array, with row 0 on top. The loops run y outer and x inner, so the bytes stay in row-major order as before. The existing overload forwards to it with a lambda that ignores its arguments, so current callers don't change. I'm choosing a callback over a caller-supplied buffer so that each test stays a short formula, like a gradient in x or a pattern in y.

JPEG is lossy, so pixel-exact checks should use PNG. Tests should pin down a known pattern read back at specific coordinates.